The PNG tests cannot build files that carry text chunks (plain, compressed or international), a colour profile, or an unknown private chunk. They also cannot build a chunk whose length field claims more than the file holds. Without such files we cannot check two things. First, that a tiny PNG claiming a chunk of nearly 2 GiB is refused without libpng asking for that much memory. Second, that ordinary ancillary chunks are passed over and the picture decodes as if they were absent. The test fixtures need a way to make these files, and the sample-file generator should write a few of them too.

Today the fixtures make PNGs only through EncodePng, which drives libpng's writer with a vector-backed write callback. PngSpec can ask for a gAMA chunk and nothing more. libpng works out every length field itself, so the writer will never give me a chunk whose stated length disagrees with its data. A hostile length is exactly what the new decoder tests need: a file of roughly a hundred bytes that says one chunk is 0x7FFFFFFF or 0x10000000 bytes long. The decoder must skip it if it is ancillary, or refuse it at its header if it is critical, without allocating what it claims.

Extending PngSpec with text and profile fields and pushing them through libpng's writer would still not allow the false length. So I will splice a chunk into bytes that are already encoded. The first chunk after the signature is always IHDR, which ends 8 plus 25 bytes from the start of the file. That makes the spot straight after it a fixed offset. The new chunk goes there: the length field comes from the data's own size unless an explicit claimed length is passed, then the four-character type, the data, and a CRC computed with zlib's crc32 over the type and the data. The rest of the original file follows unchanged. Only the length lies, so a decoder that checks checksums does not fail on that first. If the input is shorter than the header or the type is not four characters, I throw a runtime_error rather than produce garbage.

For the chunk bodies, a tEXt body is the keyword, a zero byte and the text. zTXt and iCCP share a form: keyword, zero, a compression-method byte of 0, then a zlib stream, which I make with compress and trim to the size it reports. iTXt is the keyword followed by the bytes 0, 1, 0, 0, 0: the terminator, compressed flag set, method deflate, an empty language and an empty translated keyword. The compressed text comes after those. The header gets the declarations, with std::optional defaulted to nullopt. This file now needs zlib.h and algorithm. Whether the test target already links zlib directly still needs a look.

The tests should pin down two things. For each chunk kind and both claimed lengths, the file stays under 200 bytes, decoding fails with "truncated" for ancillary chunks and "claims more memory" for IDAT and an unknown critical type, and libpng's largest request and peak both stay below 1 MiB. With full-size chunks, including a 9 MiB tEXt body, the pixels match the plain picture. The generator should also write small text, ztext, itext, profile and unknown samples.